The game needs a best-scores card and a start-screen hint strip that look like the existing controls help card: the same see-through rounded card, gradient, double amber frame, type colours and divider rule. Today all of that drawing lives privately inside the help image generator, so a second card would mean copying the rounded-box maths, the mask and page painting and the palette, and the copies would drift apart. The card look should be defined once and shared by every generated card. The help image must come out exactly as it does now.

The help generator draws everything itself in an anonymous namespace. `roundedBox` gives the soft-edged coverage of a rounded rectangle. `fillRoundedBox` and `strokeRoundedBox` blend a filled box and a frame line. `text` renders a string through a `Mask`. In `helpImages` the mask starts white and has the card filled into it at `kSeeThrough` (0.22) grey. The page gets a vertical gradient from 0x2a1f14 to 0x120d09 under the card's coverage. On top sit a 3-pixel 0xd89a3c frame and a 1-pixel 0x6a4a24 inner frame, inset 7 with radius 16. The title, subtitle and rule then use hard-coded amber, cream, dim and rule colours.

The score card and the hint strip need exactly this look. The key caps on the hint also need `fillRoundedBox`, `strokeRoundedBox` and `text` directly. So I'm moving the primitives into a shared header, `image_card.h`, and adding one `paintCard(page, mask, x0, y0, x1, y1, radius)` that does the mask fill, the gradient and both frames. I'm also adding named card colours, `kCardAmber`, `kCardCream`, `kCardDim` and `kCardRule`, so every card reads from one palette. Copying the helpers into the new file would be quicker, but two copies of the frame geometry would drift the first time someone tweaks one card. Putting the primitives in the existing shared parts header is another option. That mixes card-specific styling with generic drawing, so a separate card header seems cleaner, with `image_parts.h` still included for `Canvas`, `Font`, `hex` and the rest.

`paintCard` has to generalise several things the help code could hard-code. The mask is now constructed plain. The white fill outside the card has to happen inside `paintCard`, probably by filling the whole mask before drawing the card into it, otherwise the scene would be blacked out around the card. The gradient divided y by `kSize`. In a shared version it should divide by the canvas height, which matches for the 512-square help page but matters for the short hint strip. The inner frame was inset 7 at radius 16 against an outer radius of 22. Expressing that as radius minus 6 keeps the help card identical and still works for the hint's radius of 14. The hint is also inset only 4 vertically, so a very small radius or tall inset could push an inner radius toward zero or negative. It's worth checking that `roundedBox` behaves sanely there.

In this file, `<cmath>` goes once `roundedBox` leaves. The local colour constants become aliases of the shared ones, and the rule uses `kCardRule`, whose value should stay 0x6a4a24. `kSeeThrough` moves with `paintCard`. `kSize` stays here because the help layout uses it throughout. The shared functions must be `inline` or declared in the header with one definition elsewhere, so that two generator files including it don't collide at link time. I still need to check how the build compiles the generator sources and add any new source file to it.

The new score file also pulls in `scores/score_layout.h` for card size, inset and baselines. The caller that collects generated images will need to call `scoreImages` alongside `helpImages` and pass the condensed font. That wiring still needs a look.

The key test is that the help image and its mask are byte-for-byte identical before and after the refactor. That pins the gradient denominator, the mask's white fill, the inner frame inset and radius, and every colour value. For the new card, a useful check is that mask pixels outside the card are full white and those well inside equal 0.22 grey. For the non-square hint, check that the gradient runs from top to bottom of its own height.